When the host runs headless and no invite link can be made, it prints nothing useful. This happens when there is no LAN address and no tunnel: the mode is lan, or the tunnel gave up. Editors on the same computer can still join on the relay's port, so the host should say so once. It should say it again if the situation comes back after a link appeared.

Today `report_changes` writes the invite line when the link changes, plus one line per pending request. `HeadlessReport` records the last link, the people and the requests already reported. When no LAN address fits the mode and no tunnel is coming, the link stays empty and the operator sees silence. I plan to use a shared helper that gives the relay port only in that case. The GUI invite view needs the same information for its "No network found." row, so both places should use it. `HeadlessReport` gets a `last_local_port` field. The tick writes a "NO-NETWORK " line, with the join text, whenever that port becomes set or changes, and it updates the field on every tick.

Updating the field on every tick matters. When a LAN address appears, the field goes back to empty. When the address disappears again, the line prints a second time instead of being suppressed forever. A tunnel that is Starting or Retrying must not trigger the line, because a link is still on its way. Tests should cover each of these cases:
- lan mode prints the line exactly once over two ticks;
- a Failed tunnel in Both mode prints it once;
- a Starting or Retrying tunnel prints nothing;
- an address that comes and goes gives the line, then the invite, then the line again.